Right-clicking in the text area does nothing today: there is no context menu offering Undo, Cut, Copy, Paste and Select All. Users expect one, with each item greyed when it cannot apply, for example Paste when the clipboard holds no text.

The system driver already covers modal interactions such as message boxes, file requesters and the colour requester. Tests swap in a recording driver for it. A pop-up menu belongs behind the same seam, so I am adding a pure virtual PopupMenu(TGadget*, x, y) to TSystemDriver. The Qt implementation dynamic_casts the gadget to TMenuGadget and calls its Popup at the screen point. A gadget that is not a menu is simply ignored. I could have the application call QMenu::exec directly, but that would block tests and leave nothing to record. The recording driver can instead log the items with their enabled state, then choose an answered tag through Choose, which refuses greyed items.

Deciding whether Paste is enabled needs the clipboard. I am adding a free function ClipboardText() beside the colour helpers. It returns QGuiApplication::clipboard()->text(), which the header documents as empty when the clipboard holds no plain text. Tests should check which items come up enabled and at what point, and that choosing one raises its MenuAction.